The KORVANE virtual device's identity and interface (its device UID, the custom property selectors, the supported sample rates, the gain range, the status slots and the PipeWire parameter keys) is written out separately in the driver, the PipeWire hardware layer, the route engine, the simulator and this property header. Nothing keeps these copies in agreement, so renaming the UID or adding a rate can silently break the link between the driver and its clients. There should be one authoritative definition that every component reads from.

This header currently defines the device's contract itself: kDeviceUID, kChannels, kSupportedRates as six doubles, the three selectors built with fourCC ("kqgd", "kqmo", "kqst"), the gain bounds of -60 and 12 dB, and the StatusSlot enum. The PipeWire hardware layer keeps its own fourCCs and its own kKorvaneRates. The driver keeps the rates as uint32_t, plus the gain, mode and rate keys and the sink and source names. The route engine and the simulator each have their own copy of the UID string. These copies agree today, but only by convention.

I will move the definitions into one contract header in namespace korvane::contract. This header will keep its current names as using-declarations, and `using enum` will let kInputPeakLeft, kPeakCounter and the other slots resolve unqualified as before. That way the readers and writers and their callers need no edits. ChannelMode stays here because it belongs to the readers and writers. I considered re-exporting this header to the other components instead, but it pulls in the platform property types. The driver and simulator only need plain values.

There are a few edge cases. The rate arrays differ in element type, doubles here and uint32_t in the driver, so the shared version needs one type, and the comparison with std::find in setPropertyData and the driver's uses need a look. kSinkName and kKorvaneSink must stay const char*. Taking .data() of a string_view is only valid because the contract's view is built over a literal and so is null-terminated. The PipeWire layer still has its own gain bounds, which I should check as well. A test should assert that the contract values match the strings, codes, rates, bounds and slot positions clients already rely on.